The run command checks a request's model against its arithmetic and picks the double path's vector code inline, in its own execution step. Other front ends that build and execute their own requests should apply exactly the same checks, so that none runs what another refuses.

Today ChooseExecution in the run command does two things before setting stepLimit and progress. It asks ModelRefusal about the profile's model params and precision and throws a UsageError when that returns a message. Only for Precision::Double, it calls ChooseVectorCode and throws a UsageError on any problem it reports. That logic sits in the CLI file, so any other front end that forms a request has to copy it or go without it. ChooseVectorCode already lives with the batch request code, so I move the whole check next to it as CheckExecution(BatchRequest&), declared in that header with a note that every executing front end calls it.

The order stays the same: the model refusal comes first, then an early return for non-double precision, then the vector code choice. The run command then only calls CheckExecution, and its include of core/model_checks.h moves to the new home. The sweep path, and probably others, still need a look to see whether they should call it too. A test should pin down three things. A refused model and precision pair throws UsageError with the refusal text. A bad vector code throws only under double precision. A valid double request gets its vectorCode set.